Link-loss tests currently have no way to wait until the library has actually noticed that the adapter link is gone. Tests that check behaviour after a disconnect then depend on fixed sleeps or luck, and they become flaky under load. A test should be able to wait deterministically until the library has registered the loss.

The header already holds ExpectLinkLossReported, which checks how calls report a lost link. Across the test suite, fixed sleeps and load-scaled slack are being swapped for condition waits, markers and testsupport::kHangMs limits. Link-loss tests need the same thing: a condition that turns true exactly when the library has seen the loss. A probe call serves well here if it is cheap, causes no traffic while the link is up, and changes its answer when the link drops. My understanding is that connecting the CAN channel again, when it is already open, fits that. It answers at once while the link is up and returns ERR_DEVICE_NOT_CONNECTED once the link is lost. I still need to check this against the library. Polling that connect through testsupport::WaitUntil gives a bounded wait and returns a bool for the caller to assert on.

The probe passes 0 flags and 500000 baud. That should match the open channel, so the call is a no-op while the link is up. I need to confirm that a repeated connect never opens a second channel or sends anything to the adapter. Callers should wrap the call in ASSERT_TRUE before running ExpectLinkLossReported. A test should pin down that the wait returns true after the adapter is cut. It should also confirm that the probe sends no request to the adapter while the link is up.